File access (the file system interface, its error type, the share mount and the flush option) is declared in the user-interface layer, under the ui namespace, even though nothing about reading or writing files is a UI concern. Code that only logs events, forwards backlogs or saves the grid has to reach into the UI layer for its file types. Please give file access its own home outside the UI layer and move every user of it there, so the station's file handling stands apart from windows and dialogs, with no change in what the program does.

Today this file takes the file system as ui::FileSystem and catches ui::FileError wherever a read may fail. ReadSettings catches it twice, once around the first config read and once around the demo set-up read, where it resets the config and tells the operator through platform.ask with the exception text. RemoveStaleTemporaries takes the file system as a parameter, and StartDemoNavigation takes it from platform.files(). LoadStartFiles retries once on a file error, and ApplyCommentOptions throws a file error itself when the comment options file holds fewer than 11 lines. None of these concern the UI; they only borrow its namespace.

The plan is to declare the file types under os, in os/FileSystem.h, and rename every use across the code base in the same step rather than leaving ui aliases behind. Aliases would let the move land in smaller pieces, but they would keep the old, wrong location usable and the header that declares ApplyCommentOptions would still pull file types through the platform header. One rename of FileSystem, FileError, ShareMount and Flush keeps the layering honest. ui::Platform, ui::Buttons, ui::Icon, ui::Grid and the status bar stay where they are, since those really are UI; Platform's files() then hands back an os::FileSystem, which needs a look where Platform is declared.

The edge case that matters is the catch sites. If any catch still names the old type while the throwers use the new one, a failure that used to be handled (a missing config, a retried event file, a stale number file) would escape and end the program instead of showing a message. So every catch in this file, in event logging, in backlog catch-up and in grid saving has to move together, and the derived errors such as NumberFileWriteError probably need their base changed as well so the dynamic_cast in NumberFileQuestion still works. ApplyCommentOptions' comment in its header must name the new type it throws.

For testing, a build is most of the check, but I want tests that pin behaviour through the new type: ApplyCommentOptions on a ten-line file throws os::FileError carrying the path, ReadSettings with an unreadable config still returns settings and asks the operator, and LoadStartFiles retries once on a file error. A grep for the old namespace on file types should come up empty afterwards.